Narrowing a DAG database discovery answer for a client builds a complete second copy of the database list. Each record that survives is rebuilt field by field and then swapped into the answer. For a DAG with many databases this roughly doubles memory and adds copying work, just to throw the original records away. The answer should be narrowed where it already sits. The client must still see exactly what it sees today: only the selected copy servers, only the four fields, no leftover content from the tool, and the same error when a record has the wrong kind.

Today `FilterResponceForClient` reads the decoded list through a const view and keeps a separate `filtered` list. For each database it copies the selected entries of the copy servers into `kept` and skips the record if none remain. Otherwise it builds a fresh `Uvo::DAGDB`, sets its backup server, copy servers, name and circular logging flag, and pushes it. `ReplaceList` then installs the new list. The result is correct, but every surviving record is built again next to the old one, and the old list lives until the swap. That duplication is the cost I want gone.

I will take the list mutably with `getlistobject`, passing true so the list counts as set even when nothing survives. That matches the old behaviour, where `ReplaceList` always installed a list, even an empty one. I considered keeping the rebuild and only moving strings out of the old records. That still allocates a new record per database and still depends on the rebuild for cleanliness, so I prefer to edit the records themselves. A rebuilt record was clean for free. A decoded one carries whatever the tool sent beyond the schema, as the codec test shows with `mountedOn`. So I need a `clearunknown` on `CNMessageBase` that drops the record's extra attributes and children, swapped out so their memory goes too. Whether the four fields are all the schema holds for `DAGDB` still needs a look; if it has more, those would survive too. I also set each of the four fields explicitly so the serialized form matches one built field by field. That covers a name that was never set, and a circular logging value other than 0 or 1, which I fold to 0 or 1 as the bool setter did.

Ordering of failures matters. The old code threw from `GetStringList` on a record of another kind before anything changed, because it never touched the answer. Editing in place could leave the answer half narrowed. So a first pass checks every item's tag against `Uvo::DAGDB::kClassKey` and, on a mismatch, makes the same `GetStringList` call to raise the same error. Only the second pass edits anything. There, the copy servers are filtered with erase and remove_if, and survivors are compacted forward, with the move skipped when the item is already in place. The tail is then erased, so order is kept. The backup server is chosen from a reference into the record before it is overwritten. Whether `SetString` tolerates a value that aliases its own field, as it does for the name, still needs checking.

`clearunknown` only clears the record's own unknown content, not its items'. That seems fine here because copy servers are plain strings, but the codec test should pin it down.

Tests should compare the narrowed answer's XML with what the rebuild produced, using decoded input that has unknown attributes and children. They should cover records that drop out and ones that keep a subset of copies. They should check that a fully emptied answer still reports the list as set, that a nonzero circular logging value comes out as 1, and that a record of the wrong kind throws and leaves the answer untouched.